Command-line parsing treats a key name such as COMPORT, SETTINGS, STARTUP or SHUTDOWN as present wherever it appears in a token, even inside a value. So STARTUP=/home/op/settings/kam.txt is also taken as a SETTINGS option, and STARTUP=SHUTDOWN.TXT sets the shutdown file as well. A key should only count where it actually starts an option, so that file paths and names that happen to contain a key word are left alone.

Right now containsKey, rejoinSettings and treatToken all test keys with a bare token.contains. Any token holding one of the four key words anywhere matches that key. That is why XCOMPORTX=5 sets the port to 5, and why a startup path with "SETTINGS" in a folder name also fills options.settings. It also breaks rejoinSettings: a later path token that mentions a key stops the SETTINGS gathering early, and a STARTUP token holding "SETTINGS" starts gathering when it should not.

The lines show that tokens arrive upper-cased, and that a token beginning with a comma carries the rest of the line. For example, COMPORT=3,,STARTUP=X,SHUTDOWN=Y yields a token where STARTUP and SHUTDOWN follow commas, and both files get X,SHUTDOWN=Y. I want to keep that behaviour. So a key counts when the token starts with it or when it follows a comma inside the token. Requiring only the prefix would lose that case. Splitting on '=' and comparing the key exactly would also change how the comma-carried remainder behaves. I'll add one small helper, hasKey, and use it at every check, including the SETTINGS test in rejoinSettings, which becomes kKeys[1].

One edge stays: a value that itself contains ",STARTUP" still matches, because of the comma rule. That matches the documented remainder semantics. Tests should cover three things. XCOMPORTX=5 now leaves the port at 0. A STARTUP path containing SETTINGS sets only the startup file. STARTUP=SHUTDOWN.TXT no longer sets the shutdown file. The existing leading-comma cases must still pass.